The fuzz targets split their input into lines with private copies of the same helper, and the copies disagree: this advertisement one keeps a carriage return before a line feed, while others drop it. Every target should read its input exactly as the editors read the scale's answer file.

Today the local linesOf here finds each '\n', takes the text before it as a line, and jumps past it. A CR before the line feed therefore stays at the end of the line. A trailing line feed adds no empty last line, and an empty line between two line feeds is kept. The extra-text and PLU fuzzers have a variant that strips that CR. So this target exercises NumberedTable::takeReceivedLines on lines that the real read path probably never produces. I could paste the CR-dropping copy in here, but that keeps five hand-written splitters free to drift apart again.

Instead I call the project's shared splitter from tables/TextFiles.h, passing a std::string_view over the raw bytes, and drop the anonymous namespace. It needs a check that the splitter returns std::vector<std::string>, so the const lines binding still compiles. The barcode, discount, extra-text and PLU fuzzers change the same way. A unit test on the splitter should pin down CRLF input, a final line with no line feed, and empty input.